The twelve-noise-modules frame benchmark does its own old-beside-new timing: its own clock, its own loops and its own old_ms, new_ms and ratio counters. It duplicates what the shared timing helper in BenchGl.h already does for the trigger benchmarks, and the two copies can drift apart. It should time the same way as the other old-versus-new benchmarks and report the same counters.

Today frameOfTwelve wraps each frame in a lambda that calls paintAsBefore, takes a steady_clock reading, runs app->update(), app->draw() and finish(), and returns the elapsed seconds. It runs max_iterations frames with fullRedraw set first. Then it runs the state loop with the new painting, calls SetIterationTime and fills in old_ms, new_ms and ratio itself. Its own comment says it works in blocks "for the reason timeOldBesideNew (BenchGl.h) gives". So this is a copy of that helper's logic. The trigger benchmarks already call timeOldBesideNew with two per-iteration callbacks.

I'll strip the timing out of the lambda so it only paints and draws a frame. Then I pass two callbacks taking an int, which they ignore, one calling frame(true) and one frame(false). The trailing paintAsBefore(false) stays so the modules are left in their new state, and <chrono> is no longer needed. Before relying on the helper I still need to check that it times old first, then new, in blocks of max_iterations, uses manual time, and sets counters with the same names. Otherwise the results won't line up with earlier runs. A check should confirm that the benchmark still reports old_ms, new_ms and ratio for both the grid view and the other view.